Every sequence header and every quant matrix extension currently throws away the scaled quantiser matrix blocks, even when it brings back exactly the matrices already in force. Streams repeat their sequence header often, and each seek through the index goes through one, so the decoder keeps rebuilding blocks it already has. The scaled blocks should be kept whenever the matrices come back unchanged, and made again from the new values only when a matrix actually differs. Tests should show both cases, for the sequence header and for the picture's matrix extension.

Today `load_quant_matrices` and the matrix extension branch of `apply_picture_quantisation` both set `wa->scaled_with = nullptr` as soon as they start loading. Both write into `wa->matrices[0]`, the unscaled tables. Clearing `scaled_with` is what marks the scaled blocks (`matrices[5]` and its siblings) as stale. Probably the next `apply_picture_quantisation` sees the null and rebuilds them all through `wa->scale_matrices`. The invalidation itself is correct. The problem is that it happens without looking at whether anything changed. A repeated sequence header that reloads the defaults, or the same custom matrix, still costs a full rebuild.

The cause is clear, so the fix is to make the invalidation depend on the result. I want to take a snapshot of the four 64-entry tables in `matrices[0]` before the header writes to them. After loading, I compare the snapshot with the new contents and clear `scaled_with` only if they differ. I could instead compare each incoming table with the current one inside every load branch. But `load_quant_matrices` has an else path that puts back the default matrices, and the extension has four separate flags. Handling each branch would scatter the comparison across all of them. A small scope guard covers every path, including early returns, with one memcpy and one memcmp of 512 bytes. That is cheap next to rebuilding the scaled blocks. I'll keep it in an anonymous namespace and make it non-copyable.

Comparing the final contents also handles the cases that matter. An extension that sets a load flag but sends the same values as before keeps the blocks. A sequence header that drops a custom matrix back to the default is seen as a change. `load_quant_matrices` also sets `wa->chroma_format`. I still need to check whether the scaled blocks depend on the chroma format. If they do, a chroma change with identical matrices would also have to invalidate them.

For the tests, two cases already build a work area with `scale_quant_matrices` and the default matrices loaded. I'll move that setup into a helper and use it in the existing tests, so the new test starts from the same state.

The new test needs a way to see whether the blocks were rebuilt without reaching into internals. Planting a value works. After a first `apply_picture_quantisation`, I write 12345 into `matrices[5][kIntraLuma][7]`. Reloading the defaults through a sequence header and applying the picture again must leave that value in place. So must an extension that loads only the non-intra matrix with all 16s, which is the default non-intra matrix. Then a sequence header with a non-intra matrix of all 20s must rebuild the blocks. For every table and entry, block 5 must equal block 0 times 8, so `matrices[5][kNonIntraLuma][0]` becomes 160.

Finally I plant the value again and apply an extension that loads an intra matrix of 30s. The entry at `kScan[0][0]` must read 240 and the planted value must be gone. This checks the extension's change path as well as the sequence header's, which covers both places where the guard replaces the unconditional reset.